The device data notifier opens and closes the loading overlay by hand in several async actions: clearing the preview, switching lines, saving the custom order, refreshing batch-control info and syncing devices. Each one closes it its own way. Some use scope guards, some close it in every catch branch, some close it after the work. Each also turns a failed server answer into an error in its own way. I want one shared way for the overlay to close on every exit and for failed answers to be reported, matching the other user actions, so an overlay can't be left open.

Today each coroutine in this notifier manages the overlay itself. `filterDevices`, `updateBatchInfoZijie` and `syncDevicesData` call `LumoDialog::showLoading` and then hold a `qScopeGuard` that calls `closeLoading`. `saveServerDeviceListOrder` shows the overlay and then calls `closeLoading` separately on success, in the `AppException` catch and in the catch-all. In the failure branches the toast is shown before the overlay closes. `runClearPreviewTask` shows it inside the try only when `showLoading` is set, and closes it after the try. Any new early return or new exception path has to remember to close the overlay, which is how overlays get stuck.

Answer checking is also copied by hand. The `upload` lambda and `updateBatchInfoZijie` each test `isCompleted`, then `isSuccess`, and build an `AppException` from the code only if it is an integer. The lambda never checks `answer.data` before dereferencing it. Other screens already go through the shared user-action helper, and its `accepted` does exactly this check, including the missing-data case. So I use that here and let a failed answer throw from it. For the save-order failures I want the toast text to come from the shared `user_action::failureText`. I need to confirm it still gives `shownText()` for an `AppException` and the "内部错误: " prefix for anything else, as the two catch branches do now. Once it does, one catch-all can replace the two branches.

For the overlay, I'm adding an RAII guard to the helper rather than keeping `qScopeGuard` here. `qScopeGuard` can be dismissed, but it can't run its close early and then stay quiet. Save-order and clear-preview both need to close the overlay at a chosen point: before the success toast, and before `done->finish()` wakes the waiters. So the guard gets a `close()` that does nothing after the first call. Calling it on success and again after the catch is then harmless. A null text shows no overlay, which lets `runClearPreviewTask` build the guard on every run and pass `QString()` when `showLoading` is false, instead of branching twice. The helper's own `run` can use the same guard in place of its `detail::showLoading`/`closeLoading` pair. The helper header also has to live under `provider/` so notifiers can include it. The test's include and every other includer need updating to match.

There is one awkward spot in coroutines. The header already warns that GCC 12 destroys temporaries of an awaited expression badly, so I build the `deviceTokenZJNew` task in its own statement before awaiting it. The envelope then comes by value from `accepted`, not by reference into the response.

The toolbar actions repeat the same integer-code test and the same manual overlay calls. While I'm here I'm pulling the code extraction into a shared `answerCode`/`failureOf` in the helper and moving the toolbar to the guard too. That keeps a single definition of how an envelope's code becomes an error.

Tests should pin down two things. First, the guard closes the overlay whichever way a coroutine leaves. The cases are running to the end, returning early, throwing after a suspension, and closing early and then leaving the scope. Each case should check that the overlay showed the given text while inside and that none is visible afterwards. Second, envelope failures are uniform. An integer code is kept, a string code becomes none, and a blank or missing message is shown as "未定义错误".